Ported programs that hide the cursor during typing or drawing and show it again later have no way to do so. They also cannot ask whether the cursor is showing, which one it is, or where it sits. Both are needed so that such code runs unchanged and keeps its hide/show calls balanced.

Today the cursor module offers SetCursor and GetCursor, which read and write TWindowManager's CurrentCursor. Nothing counts hide and show requests. Programs that nest hide/show pairs need the Win32 counting rule: each show adds one, each hide takes one away, and the cursor is visible while the count is 0 or more. A plain boolean would break nested pairs, so I am adding a CursorShowCount integer to the manager, starting at 0. With no manager I return the count a fresh counter would give, 0 for show and -1 for hide, so callers still see the usual values.

The cursor-info query fills flags with CURSOR_SHOWING when the count is at least 0. It also fills in the current cursor and the manager's CursorPos, and returns false when there is no manager. Tests should pin down the nested counts, the visibility flag at exactly 0 and at -1, and the behaviour with no manager.